When the player is started with a file on the command line, opening that file only begins after the codec libraries have loaded and the window is up. This slows the first frame. The file should begin opening while startup is still in progress. A benchmark start position should also be applied by the open itself instead of by a later seek.

Today RunPlayer creates a CodecPreload from the codec folder alone. Its background thread only loads the FFmpeg libraries, SoundTouch and SDL, and the form waits for it through WaitForCodecLibraries before it creates the player. The file in argv[1] is then opened from scratch, so probing it is fully serial with everything else. Once the core libraries are loaded, the preload thread can start an early open of that file. It does this before SoundTouch, so the probe overlaps the remaining loads. I pass argv[1] when argc > 1, and an empty string otherwise, which means no early open.

The form then needs a TakeEarlyOpen hook wired to codecPreload.TakeEarlyOpen(). That call joins the thread before it hands over the result, so there is no race on earlyOpen_. InitHandler gives the result to the player right after CreatePlayer. The player should use it only when it opens that same file. Other cases are a later file, or an open that failed or threw inside the thread, which leaves null; these must fall back to a normal open. Tests should cover a matching file, a different file, and no argument.